The SQLite backend does not handle indexes. Asking it for a table's indexes always returns an empty list, so nothing given when a table is created ever reads back. The PostgreSQL backend already round-trips indexes, and SQLite should do the same and pass the same shared checks. The indexes should be real SQLite indexes in the file, so that the sqlite3 program sees them with their directions and enforces unique keys itself. Creating a table must still work when the table has a long autonumber. If one of its indexes cannot be created, no half-made table should be left behind.

At the moment `SqliteBackend::indexes` ignores its argument and returns `{}`. Whatever `createTable` is given in its index list, nothing comes back. `changeSchema` runs a single SQL string, and `definition` always writes `sqlite::declaredType(column)`. The PostgreSQL test is to run `pelmora::prueba::checkIndexes` against its backend too. I want SQLite to pass those same checks and to get its own test beside them.

SQLite shares one namespace for all index and table names in a file. So I store each index under the table's name plus a dot ("Movidas.PrimaryKey", "Caminos.Nombre") and strip that prefix when reading back. Indexes made by other tools keep their names as they are, which is why "llana" reads back as "llana". Reading goes through a new routine that walks the catalog entry of the table. It leaves out indexes on an expression or on only some rows, since an `Index` cannot describe them. A rowid key that came from another file has no name of its own, so I report it as "PrimaryKey".

The rowid is the awkward part. SQLite makes a column the rowid when it is declared exactly INTEGER and is alone in PRIMARY KEY (...). Only a long autonumber should get that, and a long autonumber should always be the rowid key. So key columns get their own declared type: INTEGER for a long autonumber, SMALLINT for a 16-bit integer (which reads back as the same type), and otherwise the usual declared type. That means `definition` has to take the declared type as a parameter.

When the caller puts the primary key on another column, the autonumber stays the principal rowid key. The caller's key becomes a unique index, and the autonumber's key gets a name no given index has ("PrimaryKey1"). Reading the table back must still show a Long autonumber. I prefer this to keeping index metadata in a side table. Real indexes are what let the sqlite3 program and other tools see and enforce them.

Creating a table with its indexes now takes several statements, and any one of them can fail. The likeliest failure is a stored index name that is already taken, for example by a table called "Vias.Nombre". The table must then not remain. So `changeSchema` takes a list of statements that land whole or not at all. Inside a write group they run under a savepoint, so the group survives the error and can go on. Outside a group they run in a transaction of their own that takes the write lock at once, as a group does. The error text should name the table.

The test pins down several things. It runs the shared checks first. Then it checks the autonumber-plus-other-primary-key naming, and the reading of hand-written indexes: the expression and partial ones are dropped and "llana: x DESC (única)" is kept. Then it checks the clash both alone and inside a group, where a later `createTable` in the same group still succeeds. After that it checks the file from outside with the sqlite3 program, and skips when that program is missing. It expects `PRAGMA integrity_check` to answer "ok". It expects the exact list of stored index names, and the key directions from `pragma_index_xinfo` for "Parcelas.Alta" and for the pk-origin index. The table names that the shared checks create (Parcelas, Recintos) probably need a look to get that list right. Last, it expects a duplicate insert to be refused with a UNIQUE error. Running an external program needs a small helper, which the PostgreSQL test shares for psql.